The shell list view manages GDI resources by hand. Device contexts, selected fonts, memory DCs, brushes and thumbnail bitmaps are each acquired with a raw Win32 call and released by a matching call further down. If anything between acquire and release throws or returns early, the resource leaks and the window's DC is left with the wrong font selected. Thumbnail bitmaps handed over from the loader thread also carry no clear owner. Every one of these resources should be freed on every path, with painting, thumbnails and column widths behaving exactly as they do now.

Today TakeListed grabs the window DC with GetDC when a handle exists and selects the control's font into it. It then works through the backlog for one time-boxed portion and at the end restores the old font and calls ReleaseDC. The width lambda in EnumColumns does the same in miniature. UpdateThumbnail exchanges a raw HBITMAP out of the node's atomic slot, creates a compatible DC to BitBlt from it, and calls DeleteObject at the end. DrawThumbnailImage creates a solid brush, frames the rect and deletes the brush. All of this is pairwise manual cleanup. The loop body in TakeListed runs per-item work, and UpdateThumbnail drives TbsBitmap calls. If that code throws, every handle acquired so far is lost.

The fix is to give each resource an owner whose destructor releases it. The project is moving this way elsewhere too: the edit control now uses a client-DC guard, and both it and the tree view use a memory DC with a Select method and an owning bitmap type. The thumbnail thread's FThumbnailHBitmap and FIconHBitmap slots now hand out owned bitmaps through Peek, Take and Put instead of load and exchange. UpdateThumbnail has to follow that slot interface. So source becomes an owned bitmap filled by Take, and the trailing DeleteObject goes away. Emptiness is still tested with the same truthiness check, so the early return when nothing was taken stays correct.

TakeListed is the awkward case, because the DC is conditional: no handle means no DC and no font selection. I use std::optional holders for the client DC and the font guard, emplaced only when HandleAllocated() and when a DC exists. The raw dc variable stays because the loop uses it in the `(FBacklogNext & 63) == 0 && dc` time check. That keeps the no-handle path unbounded, as before. The old code released the DC right after the loop, before the row-count and repaint logic that follows. I keep that timing with explicit resets, font first, then window. That order matters: the font must be deselected before the DC is released, just as the old code restored the font before ReleaseDC.

In UpdateThumbnail, the memory DC is a local inside the `!picture->Empty()` block. The source bitmap is declared earlier in the function, so the DC is destroyed first. That puts the bitmap out of the DC before the bitmap is deleted at function exit. The BitBlt reads from the memory DC while the bitmap is selected, so behaviour is unchanged. The alpha scan that follows only touches picture. For the frame brush, a temporary from SolidBrush lives until the end of the full expression, which covers the FrameRect call. That is enough, and it avoids a named variable.

I also add `<optional>` to the includes. I should check that the guard types and the SolidBrush helper are declared in a header this file already pulls in. If not, that include needs adding.

A test should check that after TakeListed, with and without an allocated handle, the window's DC has its original font and no DC is left held. It should check that UpdateThumbnail consumes the slot exactly once and leaves the state mark set as before. Under a GDI object count, repeated thumbnail updates and frame draws should not grow the process's handle count. A test that makes the backlog processing throw mid-portion would show the DC still gets released.